When an instance is beyond the exact search and "improve" is on, solve() hands it off before any of the usual setup: resetting earlier state, choosing fast paths, the time-limit deadline, progress reporting and the timer. Such runs should get the same setup and read-out as every other solve.

Right now solve() checks BeyondSearch() first and returns SolveByPhase() immediately. That skips ResetSearch, ChooseFastPaths, the stop_ deadline tied to time_limit_, InstallProgress and timer_.Start(). Whatever SolveByPhase does for setup, the return value and the path dump is its own copy, and it probably drifts from the main path. I could make SolveByPhase call the same setup steps, but that would just duplicate the sequence again. Instead I keep solve() as the one entry point. It does the common setup, then branches: RunImprovement alone for beyond-search instances, or the search-then-improve body moved into a new SearchThenImprove. Afterwards it does the shared found_ check and the WritePathDump.

That means SolveByPhase goes away, both its declaration and its definition in solver_large.cpp. I also need to check two things. First, that RunImprovement can start from its own first solution when the search has not run. Second, that ResetSearch zeroes the counters, since ResetCounter now runs only in the search branch. A test should run a beyond-search instance with improve on and check three things: it stops at the time limit, it reports progress, and it writes the dump when name_ is set. It should also check that the call returns 0 when nothing is found, and that a repeated solve() leaves no state behind from the earlier one.